The horizontal-scroll test AbsurdWidthsSaturateInsteadOfOverflowing calls grid->SetHeader and throws away what it returns, which is the previous header that the caller now owns. That header is never freed. The test should release it, so that it stays clean under leak checking and warnings.

In AbsurdWidthsSaturateInsteadOfOverflowing, I install a header with three columns of width kHuge so I can check that the scroll maximum and the RightEnd position saturate at the largest int less 200. SetHeader hands back the header it replaces as a raw CHeader pointer. Because the test ignores that value, the old header leaks each time the test runs. A leak checker would probably flag it, and a compiler could warn about the discarded result.

The smallest fix is to capture the result in a const std::unique_ptr<CHeader> named previous, scoped to the test body. The old header then lives until the test ends and is deleted after that, and this cannot disturb the checks on Impl()'s scroll bar. Calling delete by hand would work too, but it is easier to get wrong. The test's assertions on maximum() and After(HScrollAction::RightEnd) stay the same. Other tests that call SetHeader and drop the result probably need the same look.